After the updater replaces the program's file on disk, restarting the app brings back the old version. The restart relaunches whatever the running process was started from, and that file is now deleted, so the update does not take effect until the user quits and starts the app by hand. A restart after an update should start the newly installed program.

Right now AppHandle::restart runs the plugins' on_exit hooks, flushes stdio, builds argv from core_->arguments and calls execv on "/proc/self/exe". On Linux that link follows the running image. Once an update replaces the file, the link names the old, deleted inode, so the exec relaunches the old binary instead of the new one at the same path. What I want to run is the path, not the inode. So I resolve /proc/self/exe with read_symlink once, early, while it still names the real file, and cache the result in a function-local static. Resolving it at restart time would be too late, because after the replacement the link text is the old path with " (deleted)" appended.

To take the snapshot before any update can run, I call program_file() from the Builder constructor and discard the result. If read_symlink fails, I fall back to "/proc/self/exe", which keeps today's behaviour. A test should replace the program file and then check that restart executes the resolved path. The updater probably needs to install to that same path by default, and it should still be checked that its default program option agrees with this.